When a library is reached through a bind mount of a folder of a disk, and that disk's top is mounted nowhere else, recovery cannot reach the disk's own trash. Today any photo a stopped run moved to the trash, if it is not found in a trash recovery can reach, is reported as having left the trash. It may still sit in a trash recovery cannot reach. Recovery should report such photos as out of reach, with the likely location, and not as gone.

Today `place_trashed_photos` calls `trash_entry_of` for each trashed item and gets one of two answers. Either the trash entry is found, or nothing, and nothing goes straight into `left_trash`. `trash_entry_of` follows the photo with `where_now` and then uses `find_in_trash` over the trashes that serve its folder and the recorded folder. It never asks whether some trash of that disk lies beyond the current mount point. There is already `trash_out_of_reach(look, folder, recorded_folder)`, which gives a non-empty description when such a trash could exist. So the missing piece is a lookup that returns three results: an entry, an out-of-reach location, or neither.

I'll add `trashed_photo_now`, returning a small struct with the optional entry and an `out_of_reach` string. It mirrors `trash_entry_of` up to the find. I'd rather not change `trash_entry_of`'s signature, because other callers probably depend on its optional-only answer. One edge case matters. If the photo was restored from the trash back to its own name, it has left the trash no matter where that trash is. Before reporting it out of reach, I stat the name in its folder and check `is_photo`, and in that case return the empty result. A missing file id or an empty folder also gives the empty result, the same as now.

Callers need a new `out_of_reach` list on `RecoveryReport`, with text from `texts::kTrashedOutOfReach`. It also needs JSON output, the notice check, and path display. `place_trashed_photos` should return the run ids that have out-of-reach photos, so those runs are not treated as fully settled. Tests should cover the JSON form with the new key, and a bind-mounted library whose trashed photo lands in `out_of_reach` rather than `left_trash`. They should also check that a photo restored to its name still reads as `left_trash`.